The recursive min/max filter's wide-image test uses images only 41 rows tall. That is not tall enough to cover column tiling in the implementation, so results at tile boundaries go unchecked. The test should cover taller images and still match the brute-force reference for every data type and radius.

The WideImagesAgreeWithTheReference test builds a random 300×41 image for each type in kTypes and each radius in {0, 1, 3, 15}. It calls RecursiveMinMax::calculateRecursiveMinMax and compares both outputs with reference::extreme. Its comment says the image is sized to exceed the column blocks and row groups of every type. The implementation probably also splits work into column tiles that run along the image height. With only 41 rows, no image spans more than one tile, so a seam error or a mishandled partial last tile would go unnoticed.

The simplest fix is to make the image taller, and 141 rows should cross at least one tile boundary and leave a remainder. I would confirm that against the actual tile size rather than assume it. I am keeping the width at 300 and leaving the radii and seeds alone, so the test still covers the same types and radii, now at the taller height. The comment will mention column tiles. The test should show exact agreement with the reference for both the minimum and maximum images.